When the workstation is connected to a service whose clock runs on a different day from this computer's, for example a simulator started days ahead and running fast, the schedule dock's "Today" button still jumps to this computer's date. It should jump to the day the service is living in, because that is the day the now line and the plan refer to. The service stamps its time in UTC, but the plan's times are local, so the dock should read the service's time in local time. The schedule tests should cover a service clock days ahead, in a time zone away from UTC.

Today `tick()` already takes the service clock when it is known, falling back to `QDateTime::currentDateTime()`. It uses that for `m_today` and for the now minute. The "Today" button in `createDayBar` ignores it and calls `QDate::currentDate()`, so it lands on this computer's date. There is a second problem. `m_serviceClock.now()` carries the service's UTC stamp, while the plan's times are local. On a machine east of UTC, the now line and the day boundary would be off by the offset. I want one place that answers "what time is it for the dock": the service clock converted with `toLocalTime()`, or the local clock when no service has been heard. From that I can derive a `today()`. `tick()` and the button both use these, so they cannot drift apart. I could have patched only the button to read `m_today`, but that value is only refreshed on a tick and would still carry the UTC mistake.

The existing `serviceClock` test starts the simulator on the current date, so it cannot tell the two days apart. I move the start date two days ahead and expect `shows(31, serviceDay)`. After the plan change, I step a day back and press "Today", and the dock's date must be `serviceDay`. For the UTC-versus-local part to mean anything, the test process sets `TZ` to "MSK-3" and calls `tzset()` in `initTestCase`. That puts the process three hours east of UTC, and the simulator inherits the setting. `time.h` is needed for `tzset`. The comment about the clock being "hours away" becomes "days away".

The history dock decides which day's records are "today" in its own way. It probably needs the same service day, since records carry the service's time. That test should gain a row with the service a day ahead, fed through `serviceTime`, next to the row with no service heard. I still need to check how the history side reads the dock's day.